When the CLI prints its JSON report for a project, it builds the whole report in memory before printing anything, so memory use grows with the size of the project. JSON output should stream out so memory stays flat for very large projects. The content and the text output should not change.

Right now main picks between jsonReport and textReport, keeps the returned std::string, and passes it to fputs on stdout. The JSON path is the problem. jsonReport returns the complete document as one string, and it probably builds a full JSON tree first, so a project with thousands of segments is held in memory at least once before any output. The report header is changing to writeJsonReport(window, file, prediction), which writes segment by segment to a FILE*. Here I branch on parsed->json and hand it stdout. The prediction pointer is passed only when parsed->prediction.predict is set, as before. The text path still goes through textReport and fputs, and I am leaving it alone.

The segment label and number formatting are moving off MainWindow into the labels namespace, so that code outside the window can use them. That is why this file now includes planning/Labels.h, and the other callers of MainWindow::rowText switch to labels::segmentRow. The save step still runs first and still returns 1 on failure, so nothing is printed in that case. Tests should check that the streamed JSON matches the existing exact-JSON expectations byte for byte. They should also check that the "prediction" section appears only when a prediction was requested.